A batch of new-file copies can only be made durable at the moment they are moved into place. Callers want the written copies flushed to disk earlier, for example before other work, without committing them yet. A later commit should then skip a second flush when nothing new has been added since.

Today NewFileBatch::Commit does everything in one step. It returns early if pending_ is empty. Otherwise it calls syncFileSystemOf on the directory of the first pending target, renames each temporary copy to its target, and reports through tally Kept or Failed when a rename fails. A caller that wants the copies durable before committing cannot get that. If a caller flushed on its own, Commit would flush the whole filesystem again anyway.

I'll give the batch a public Sync and a synced_ count that records how many pending copies the last Sync covered. Sync does nothing when pending_ is empty or synced_ already equals pending_.size(). Commit calls Sync and resets synced_ along with pending_, so an Add after a Commit makes the counts differ and forces a new flush. I'm using a count rather than a boolean so that a later Add naturally invalidates the earlier sync. Tests should pin three cases: Sync followed directly by Commit flushes only once; an Add between Sync and Commit flushes again; a batch reused after Commit starts unsynced.